Tests that drive the pad simulator still guess at timing. After a run, this test loops until the simulator's listing no longer shows an absent, erasing, drawing or resetting pad, with an ad hoc 10-second deadline. Such loops are slow, flaky under load, and say nothing useful when they fail. Each pad should be awaited on the simulator's own terms, with a failure that shows the simulator's state.

After the program is stopped, the test calls sim.control("list") every 20ms and looks for the substrings "absent", "status 0x02", "status 0x03" and "status 0x04". It stops when none are there or when its own 10s deadline passes. If the deadline passes, nothing is reported. The test just continues, so a later check fails for an unclear reason. Matching substrings in a human-readable listing is also brittle. The simulator now has a "wait" control command, and SimProcess::waitFor wraps it: it returns true, or false when the error contains ": not so after ". The test should use that. For each pad in pads I expect sim.waitFor("idle " + pad) to be true, and print sim.control("list") on failure. This relies on "idle" meaning present and neither erasing, drawing nor resetting, which still needs confirming in the simulator. It also relies on the default timeout being generous enough to cover a pad's restart time.

The two earlier 20ms loops poll inkview's table file, not the simulator. There is no simulator condition for that, so they stay as they are. I will add a comment explaining why they poll. The test should fail with the listing attached whenever a pad never settles.